The API offers no way to split the faces of a part's bodies, whether by a sketch's curves projected along a direction or by other model objects. Callers porting code that splits faces need this on the auxiliary geometry container, alongside conjunctive points and local coordinate systems.

The interface-id test collects the IIDs of every public interface in one list and expects 81 distinct, well-formed ids. It ends at ILocalCoordinateSystems. I am adding two interfaces for face splitting: IFaceSplit, a model object with setters for direction, sketch, cut objects and faces, and IFaceSplits, a collection with GetCount, GetItem and Add. Each has its own IID string. Both have to go into that list. Otherwise a duplicated or malformed id would go unnoticed, and I want that caught here rather than at the first query.

The test needs the two types appended after ILocalCoordinateSystems and the expected count raised to 83. That pins down that both new IIDs are well formed and clash with no existing one. The container also gains GetFaceSplits. The host side gains AddFaceSplit on THostAuxGeometry, an FFaceSplits store and a destructor that makes its face splits forget the part. The drApi side gains drSplitFaceSketch and drSplitFaceObjects. Those behaviours probably deserve their own tests elsewhere; this test only guards the ids.